Showing a message body full of characters that no installed font can draw, such as private-use or unassigned code points, is very slow. For each such character, the toolkit searches every fallback font. Bodies as large as the editors write should display quickly, whether read or edited. The saved HTML must stay unchanged, and nothing should be added to the undo history.

HtmlBounds::load has two paths. In the quick one, an empty body or one that HtmlPrescan::isOrdinary accepts goes straight to read(html). In the other, the body is rewritten and inserted with undo/redo turned off, and the document is then set unmodified. Neither path does anything about characters that no font draws. When Qt lays these out, it asks each fallback font in turn for every character, and on large bodies that cost grows with the amount of text. The fix is to give those runs QFont::NoFontMerging, so the text's own font draws them alone. This should happen after the text is in the document and on both paths, so that read and edited bodies behave the same.

The check should not cost anything for plain Latin text. I want isOrdinary to report, through an out parameter, whether it saw anything beyond Latin-1, and, on the quick path, to mark only in that case. On the rewritten path, the marking has to happen before setUndoRedoEnabled(undo) and setModified(false), so it is neither undoable nor counted as a modification. Tests should pin down four things. Private-use characters are marked when read and when edited. A character that only a fallback font draws stays unmarked. toHtml without the marks matches a bare setHtml. isUndoAvailable stays false.